Closing a modified grid and answering "Yes" to "save changes?" does not save anything today. A warning says grid saving is not yet available, and the window stays open. The answer should do what it says. For a grid that has never been saved, the user should be asked where to save it as a .zic2 file. The grid should then be written there, the title should show the path, and the window should close. If the user cancels the dialog, or the file cannot be written, the window stays open with the work intact, and a write failure explains why.

Right now `VerifDirty` turns the QMessageBox answer into a `grid::Reponse_Question`. On Oui it calls `Ecrire_Grille`, passing the caption, or an empty string for an untitled grid. That function only shows an `Avertissement2` saying saving is unavailable and returns false, so `VerifDirty` returns "Annuler". After that it calls `document_.VerifDirty_Suite(reponse, std::string())` and never gives it a real path. The user can therefore never close a modified grid by saving it. The only ways out are "Non", which loses the work, or "Annuler".

To fix this I need two things: a save dialog for untitled grids, and a real writer. The writer probably already exists as `io::Ecrire_Fichier_Grille`, which returns an `ok` flag and an `erreur`. The order inside `VerifDirty` matters. `VerifDirty_Suite` already knows how to decide from the answer and a chosen name whether to write and to which path, through `suite.Ecrire` and `suite.Chemin`. So I ask for the file name only when the answer is Oui and the document is `Sans_Titre()`, pass that name to `VerifDirty_Suite`, and write only if it asks me to. Keeping the decision in the grid model, rather than branching again in the window, keeps the Qt layer thin. An empty name from a cancelled dialog should make the suite cancel. That is the model's rule and still needs a check there, but the window must not write in that case either.

The dialog, `GetFileName3`, is a QFileDialog in AcceptSave mode with the "Quarnel (*.zic2)" filter, default suffix zic2, and `DontUseNativeDialog`. The non-native dialog is needed so tests can drive it as a modal widget. It starts in a remembered folder, `dossier_enregistrement_`. On acceptance it stores the folder under "Répertoire/Repert_SaveAs" in the settings, in native separators. It returns "" on cancel or when no file was selected.

`Ecrire_Grille` becomes the real write. The writer replaces the target only once the new file is complete, so I don't delete the old file first. On failure I show `grid::Message_Desole(ecriture.erreur)` through `Afficher_Message` and return false, which makes `VerifDirty` answer "Annuler". A silent failure that closes the window would lose work, which is worse than a message. On success I call `Aff_Legende` so the title shows the new path. Clearing `DDirty` is presumably done by the writer or the model, and I'll verify that.

Edge cases: cancelling the dialog must leave the window open, still dirty, still titled "Sans titre". A path whose parent is an ordinary file cannot be created, and that must produce the "Désolé !!!" message and keep everything as it was. Grids that already have a title skip the dialog and write straight to their caption. The header needs the new method, the folder member and updated comments, and the window source needs QDir, QFileDialog, QFileInfo and the io header.

The tests should type a value into Grid1 and answer Yes. In the success case, with a path in a QTemporaryDir, I check that the file exists and contains "DIVERS" and "3.1.1", that the title equals the path, that `DDirty` is false, and that the stored Repert_SaveAs matches the native absolute folder. For cancel, the window stays visible, dirty and untitled. For a write failure, the path goes through a file used as a folder, and I capture the Avertissement2 `Label1` text and check it starts with "Désolé !!!\n". A shared helper nests `quandModal` handlers for the message box, the file dialog and the error box.